The configuration check (--check) reports which value the load will use when a serial list key names none of its choices. Today those values are hard-coded apart from the load. If the parsing changes, the message drifts away from what the load really does. The reported fallback should come from the load's own parsing, so the check always tells the truth.

Today the verification code keeps a private helper, UsadoSemEscolha. It maps BaudRate to "9600", DataBits to "8", StopBits to "1" and Parity to "None", and any other key to "no handshake". Nothing links these strings to TConfiguracaoSerial's parse functions, which decide what a list position of -1 becomes. My plan is to move the answer into TframeConfiguracaoSerial as a static UsadoSemEscolha. For each key but FlowControl, it parses -1 and finds the first item in the list that parses to the same setting. To make that work, the fixed lists become named constants shared with the constructor.

Flow control is the odd case. The panel's None and Custom both parse to the same value, so the list cannot name it uniquely. I name it by its effect, through a new TConfiguracaoSerial::TextoFluxo. An unknown key returns an empty string. A test should pin the five answers, so any change to the parsing also shows up in the message. TextoFluxo's three texts also need their own check.